Replaying a JSONL recording that holds two sources sends every record as if it were one wire, so the second source's frames are mixed in with the first's. A replay should send only one wire, the first source's, keep the original times, and warn about what it leaves out.

Today RecordingReader::fillJson pushes every parsed record into ready, whatever its "src" field says. A two-source recording therefore interleaves both wires' frames, here the rx frames and the fc HoTT packets, and both their timings. I will take the first string "src" seen as the source to send and skip records from any other source. I will count those skipped records and collect the distinct names of the other sources. When the file ends, I will add a warning naming how many records were left out, from which sources, and whose frames were sent. takeWarnings must merge these warnings with the file's own, and rewind must reset the tracking so a second pass does not inherit the first pass's source.

Records with no string src still pass, so single-source files behave as before. In the test data row, fc's records at 0.6 and 1.0 fall between rx's records. The expected offsets must still come out as 0, 200, 600, 700, the same as for a plain rx recording. That proves fc's records are skipped and do not shift the timing.